Two test helpers split a program's printed output into lines, each with its own hand-written loop: one reads the tool's output file, and one handles the driver's captured text. They should share one definition so the two cannot drift apart in how they treat an unfinished last line.

In this file, `linesOf` takes a path. If the file does not exist it uses an empty string, then walks the bytes one character at a time, pushing a line at each '\n'. Any text after the last LF is dropped. The loop in `runDriver` finds each '\n' with `find` and also drops a trailing fragment, so the two agree today only by accident. I am moving the splitting into the shared text helpers as `linesOf(std::string_view)`, declared beside `utf8` with a comment saying that an unfinished last line is left out. I am not keeping the path-taking version and adding a second overload. Reading the file is the caller's job, so `runTool` reads `output` itself and keeps the same behaviour for a missing file: an empty string, which gives no lines.

The shared header now needs `<vector>`. A test of `linesOf` should pin down several cases. Empty input gives no lines. A trailing fragment with no LF is omitted. Consecutive LFs give empty lines. A CR before an LF stays in the line, because neither old loop stripped it.